Today the only way to make an HTTP call with cookie handling is web_access, which returns just the body bytes. Callers cannot see the status code, the answer's header lines, or why an exchange failed, and they learn nothing about which cookies the answer set. Callers also have to hand headers over as one CR LF block. I want a form of the call that returns the whole typed answer with these things included. Cookies should still be merged with the store and saved as they are now, and existing web_access callers should keep working unchanged.

Right now web_access builds a request, sets headers by cutting a header block at CR LF and splitting each piece at its first colon, and returns only the body. It returns empty when no request object exists or the exchange fails. The defaults exist only as a text block built by default_header_block. The typed layer already has Request, Response, HeaderLine and Perform, but nothing connects it to cookie handling. So every caller loses the status, the headers and the failure reason.

I'll add a WebCall value and a web_exchange function that takes it and returns the Response. The header parser comes out of its anonymous namespace as header_lines_of_block, and default_headers returns lines, with default_header_block joining them. Values keep their leading space because nothing is trimmed. Headers are an optional vector, so "not given" is a different case from "given but empty". A timeout of -1 leaves the Request's own timeouts alone. Otherwise timeout_ms applies. The Cookie line goes first: the store's cookies merged with the caller's text. Afterwards the Set-Cookie values are merged in and saved. A failed exchange still merges and saves, but with no new cookies. When no object can be made, the Response carries an error, and neither the caller's text nor the store is touched. collect_set_cookies needs an overload that takes header lines.

web_access should probably become a thin wrapper over web_exchange. I still need to check that its body-only result stays the same. Tests should pin down several things: an explicitly empty header list sends no default lines, the Cookie line comes first, new_cookies lists only this answer's cookies, and a missing request object leaves the cookie text and the store untouched.